The root-window and OS-window tests are tied to Cairo. They include Cairo and SDL headers directly, build a Cairo renderer by hand, paint into raw Cairo image surfaces and read pixels out through Cairo's data pointer and stride. They also call setenv unconditionally. Because of this they cannot build or run on a platform whose renderer is not Cairo, such as Windows. The tests should check the same painting behaviour through whatever renderer the platform provides, without naming a renderer backend, and should compile on Windows as well as on the other platforms.

Right now the test fixture holds an LCairoRenderer built from the virtual clock and passes its address to LRootWindow. The local Surface struct wraps a cairo_image_surface_create of 432 by 295 in ARGB32. It reads pixels as 0xAARRGGBB by flushing and indexing through the stride, and it hands the surface to PaintInvalid through PaintTargetOf. The first paint test also scribbles magenta over the whole target with a cairo_t: set_source_rgb(1, 0, 1) and paint. It then checks that a repaint of only the Exit button leaves the pixel at (20, 20) as 0xFFFF00FF. Every one of those steps assumes Cairo, and the OSWindow tests also assume a POSIX setenv.

The other test files in the suite are moving the same way. They get a renderer from LRenderer::CreateForPlatform(clock), held in an RCPtr<LRenderer>, and paint into a shared test-support PixelBuffer, which gives Target(), Pixel(x, y) and, in the pixel-compare test, Pixels(). I'll follow that pattern here instead of inventing a second helper or putting an #ifdef around a Cairo path and a Windows path. A per-backend branch in each test would copy the pixel-reading logic and would let the backends drift apart in what they check.

So Surface becomes a thin subclass of VarnetTest::PixelBuffer that fixes the 432 by 295 size. The existing calls to target.Pixel and target.Pixels keep working. The fixture's renderer becomes the platform-created RCPtr. LRootWindow takes renderer.Get(), and PaintInvalid takes *renderer and target.Target(). The Cairo scribble becomes a plain Fill with 0xFFFF00FF. That is the exact value the test later expects at (20, 20), so the fill has to write that word straight into the buffer and must not pass it through any premultiplication that could change it. Opaque magenta is unaffected by premultiplication either way, but I should still confirm Fill stores what it is given. The SDL and cairo includes go, replaced by Renderer.h and the support header.

The setenv("SDL_VIDEODRIVER", "dummy") calls in OSWindowTest::SetUp and in the reopen test only matter where SDL backs the window. On Windows setenv is not available, so I'll guard both calls with #ifndef _WIN32. The OS window there probably does not go through SDL at all, though I should check that the Windows OSWindow can be created headlessly in the test environment.

Edge cases worth keeping in mind follow from the pixel format. The tests mask the alpha with >> 24 and compute brightness from the lower three bytes, so PixelBuffer must hand back 0xAARRGGBB with alpha in the top byte whatever the renderer stores internally. The "goes without trace" test compares whole-buffer pixel vectors before and after the notice. That needs the platform renderer to be deterministic over repeated paints of the same region, which Cairo was, and a different backend will need to honour the same thing.

The tests themselves should pin down the same facts as before, now independent of the backend. The background is opaque at (20, 20). Repainting the invalidated button restores its pixel while the scribble outside it stays untouched. An off-window InvalidateRect announces no work. The notice dims the window with readable white text, and afterwards it leaves the buffer identical to the earlier paint. The other test files that used Cairo surfaces, such as the focus-ring check, the language pages and the bitmap PNG encoding, move to the same support helpers, so the suite as a whole no longer depends on Cairo.